Every server method today carries its own checks scattered through its body. The dispatcher knows only how many arguments a method takes, a bad argument count gives a bare message like "takes 2 arguments, not 1", and each method tests its own rights in its own words. I want each method's shape to be stated once: its argument names and kinds, whether a packet comes back by reference, and the right it needs. Wrong kinds and missing rights should then be refused before the method runs, with clear messages that name the method, the argument and the right.

Right now a method is registered with a name, a minimum and maximum argument count and a function. The dispatcher refuses a call with the wrong number of arguments, and that is all it checks. Argument kinds are checked only when the body reads them, for example through `c.text(0)`. Rights are checked inside the bodies: `upStudent` tests three keys of 4009 with `hasRight`, `UpPicture` and `varToSFile` call `requireFunction`, and two test methods call `requireRight`. So the refusal text depends on which method was hit, and a method that forgets its check is open. A client calling `SysQry.QRegByType` with one argument only learns "takes 2 arguments, not 1", with no hint of what the arguments are.

The plan is to declare every method once, in a protocol layer shared by server and host. Each declaration holds the object and method name, the argument names with their kinds, the result kind, and the right it needs. The right can be a single key such as 4009/Manager, or one of several functions. Registration then becomes `addMethod(declaration, body)`, and the dispatcher does all the checks from the declaration. I could have kept per-method checks and only reworded the messages. But the declarations give the host the same names to call by: the session calls can drop `server::session` strings and use `method.objectName()` and `methodName()`. Counts and kinds then cannot drift apart between the two sides.

The order of the checks matters. A caller with no token gets NotSignedIn. A call whose arguments have the wrong kinds is refused as BadArguments before rights are looked at. So `StudentUp.UpDept` given a data packet where a change packet belongs reports the kind error even when the caller lacks the right. A caller who is signed in but lacks the declared right gets Forbidden with "StudentUp.NeedsManager needs the right 4009/Manager". The administrator passes every right. Common keys under "00" still count for every page, and for an any-of right, holding one of the functions is enough.

One edge case is integer slots that clients fill with text. `QStudByClass` takes the intake year, and callers send it as "2026". The integer kind must accept a text made only of digits and refuse anything else, such as "2026 or 1=1", with "argument 3 (InYear) must be an integer, not a text". A by-reference output slot must still take only a reference, so passing a Null value there stays BadArguments. Name matching stays free of case.

Beyond this file, the student and sys registrations move to the declarations. The in-body rights checks in `upStudent`, `UpPicture` and `varToSFile` go away, since the dispatcher now enforces them. Their rights have to be carried exactly by the declarations, which I still need to check for each of them. `tableUpdateMethod` gives way to a `tableUpdate(table)` body. `varToSFile` keeps its own byte check, because a variant slot can hold anything, and its message now names the argument as Bytes. The host state code takes the session declarations instead of strings.

In the tests I pin the new count message with its argument list, the kind message for an integer given as a list name, digit text accepted and non-digit text refused as InYear, and kinds checked before rights on UpDept. The rights test swaps `requireRight` bodies for three test-only declarations: NeedsManager, NeedsPrint and an any-of NeedsPage. It covers the exact Forbidden text, the "00" keys, the any-of right, the administrator, and NotSignedIn for an empty token.